The per-seat stats read from a dealt record's player sections are stored under vague names like sectionValue and expExtra[0]/[1]. That hides what the values mean and makes the reader and its tests hard to follow. Name them after what they hold: sex, medals and belts.

Today ReadSections sets each seat's sectionValue to 2 by default. Section 1 fills sectionValue along with level, area and title. Section 2 fills expExtra[0] and expExtra[1] in pairs. The field names give no hint of meaning. The first value of section 1 is the player's sex, with 2 when the record has no player data. Section 2 carries medals and then belts. I'm renaming the stats fields rather than only adding comments, so every reader sees the meaning at the use site. That means splitting the two-element expExtra array into separate medals and belts ints, since the two slots are unrelated values and not a sequence.

Everything that touches these fields has to follow. That covers ReadSections and these tests, and probably other users of expExtra or sectionValue, which still need a look. The tests should keep pinning the same behaviour under the new names. A parsed section 1 gives seat 2 a sex of 7. A parsed section 2 gives seat 1 belts of 4. When section 1 is too short it is skipped, leaving sex at the default 2 and level at 0, while section 2 is still read and gives seat 3 belts of 8.